When the control is set to keep released shells, each released object is simply never deleted and nothing tracks it. The objects leak for the life of the process. Kept shells should be freed once keeping is switched off, so diagnostic runs stop leaking memory.

Today `QuarvelXControl::Release()` marks the object dead, closes the form and decrements `g_objects`. It then deletes `this` only when `g_keepShells` is false. When keeping is on, the pointer is dropped on the floor. `setKeepReleasedShells` only flips the flag, so turning it off later cannot reclaim anything. I'll record kept shells in a file-local vector guarded by its own mutex. When `setKeepReleasedShells(false)` is called, it swaps the vector out under the lock and deletes the shells after releasing it. That way no destructor runs while the mutex is held. A destructor that re-entered `Release()` or the setter would otherwise deadlock.

The `g_objects` count is already decremented at release, so freeing the shells later doesn't touch it. Turning keeping off while it is already off just deletes an empty list. A test should release several objects with keeping on, turn keeping off, and check that every shell is destroyed exactly once. The callers still need a look, to be sure nothing holds a kept shell past the point where keeping is turned off.